The snow scene has no birds perching on the drifts and no festive touches, only flakes, balls, drifts, Santa and the pointer. Add birds that perch on the drifts and throw up snow puffs when they leave, plus a festive feature. Both must run in the scene's frame loop.

The scene's Internals holds each feature as a member: flakes, balls, drifts, santa, pointer. The constructor builds them from the context and their neighbours. The frame loop walks frameOrder, which today is flakes, balls, santa, drifts, pointer. To join the scene, a new feature has to be a member, be built in the initializer list, and sit in frameOrder. The header gains includes for the birds and festive headers and two members, Birds and Festive, declared after pointer. Because members are built in declaration order, and birds takes drifts and flakes, both of those must already be built, which they are.

In the constructor, birds gets context, drifts and flakes, and festive gets only context. I place both in frameOrder after santa and before drifts. That way any snow the birds throw up lands before the drifts settle, and the pointer still follows and steps last. They stay out of debugOrder, so the diagnostic line format does not change. The test access struct needs birds() and festive() accessors. Tests should pin down the new frame order, and check that a bird leaving a drift throws up a puff within the same frame.